The start sequence of the main form is hard to follow. One table lists every step for both modes: pictures decoded at once, and pictures decoded during the opening effect. Several steps quietly do nothing in the mode they don't belong to, so neither order can be read from the table. The point reached is also passed around as a plain integer, and every caller casts to it. I want each mode's start order to be stated plainly and the start point to be typed, with the start behaving exactly as it does now in both modes.

Right now `RunStartSteps` takes an `int`, and one static table of `Step` entries mixes both modes. The table holds `DecodePicturesNow` at Made, then `DecodePicturesAside` at FirstTurn and `TakePicturesDecodedAside` at Shown. Each of those three begins with an early `return true` when `picturesLater_` does not match its mode. Every call site (the constructor, the deferred single-shot, `showEvent`, `changeEvent`, `FirstPaint`) wraps a `StartPoint` in `int(...)`. The loop compares `int(steps[i].at)` against that number. `StartPoint` lives in the anonymous namespace of this source file, so the member function cannot name it in its signature.

Nothing is broken, but the table lies about the order. A reader sees seven steps and has to check the bodies to learn that some of them are inert in either mode. Those guards also spread one decision across three functions.

I'll split the table in two: `now` (build, decode now, attach, create, first activation) and `later` (build, attach, create, decode aside at FirstTurn, take at Shown, first activation). I pick one by `picturesLater_` and take the count from whichever array is chosen. Then the three guards go, and each decode function does only its own work. I could instead keep one table with a per-step mode field, but that is still the same filter, just moved from the bodies into the data, and it keeps the order for a mode implicit. Two short literal tables state the order directly. The small duplication of the shared steps is worth that.

To type the parameter, the enum has to move into the class, as a private nested `StartPoint` beside the `RunStartSteps` declaration, with its comment about activation and paint sharing one point. The anonymous-namespace copy goes, and the casts at all call sites go with it. Relational comparison works on values of the same scoped enum, so `steps[nextStartStep_].at <= reached` needs no cast, and the declared order Made, FirstTurn, Shown, ActiveOrPainted still carries the meaning.

Now the edge cases. `nextStartStep_` is an index into whichever table is chosen, so `picturesLater_` must not change after construction. Otherwise the index would point into the wrong array. It is set in the initializer list and I see no writer here, but I should still check the rest of the class. In the "now" mode there are no FirstTurn or Shown steps anymore. A spontaneous show then runs nothing, where it used to run two no-ops, so the effect is the same. The FirstTurn timer is only scheduled when `picturesLater_` is set. In "later" mode, `DecodePicturesNow` used to be a no-op at Made and is now simply absent. An early show, before the loop turns, still pulls FirstTurn's decode forward through the `<=` comparison. `TakePicturesDecodedAside` still falls back to a direct decode when the future is not valid. `startFailed_` still halts the loop in both tables.

Tests should pin down that both modes still reach first activation with pictures in place. They should also cover a window shown before the first event-loop turn in "later" mode, and a failing step stopping the sequence. One existing image comparison around the selected cell also probably needs to black out the strip where a clock keeps running, so the before and after frames compare equal regardless of timing.